A search across every field lists nearly every card, and each listed row builds and stores its full tool tip text when the grid is filled, though only a few tips are ever hovered. Tool tip text should be made only when a row is hovered. The hover text itself must not change.

Today the grid model keeps a QString toolTip in the first cell of each row. setRowToolTip copies the finished text into that cell, and cellData returns it for Qt::ToolTipRole. The cost comes from the row data: every ResultRow carries a text built up front, by matchcontext::around in a search. With the result rows now holding a compact Note instead of a string, the model needs a way to reach that text only on hover. I'll give each cell an int toolTipKey, with -1 meaning no tip, and have the model hold a std::function that maps a key to the text. The key moves with the row when rows are reordered, just as the string did. I prefer this to having the model depend on ResultRow, because the grid stays generic and only stores the callback.

Edge cases: when the key is negative or no callback is set, cellData must return an empty QVariant, and an empty text still means no tip. clear() has to reset the callback together with the cells so that stale rows cannot be reached. The consultation window passes row - 1 as the key and captures the rows in a shared_ptr. That means fillRow can no longer move the card, because the cards are still needed afterwards. Tests should check that a hovered row shows the same text as before after sorting, that rows without a tip show none, and that clear() removes every tip.